The test sources are formatted inconsistently with the house style the formatter expects. Access specifiers sit flush with the class keyword instead of being indented. One-line helper bodies and single-statement inner loops are crammed onto one long line. Trailing comments are separated by varying numbers of spaces. Running the formatter over these files produces noise, and review diffs pick up unrelated whitespace churn.

I want the surface tests, along with the sibling blend, blit and bitmap-file tests, brought into line with the formatter's output. Test behaviour must not change at all.

In the surface test file, `protected:` in the `Surfaces` fixture sits at column zero. The `At` helper's body is on the same line as its signature. The nested pixel-check loops put the `EXPECT_EQ` on the same line as the inner `for`. One trailing comment after `EXPECT_EQ(s.width, 7)` has two spaces before the `//`. None of this affects behaviour, but it differs from what the formatter produces. So every formatting run, or an editor with format-on-save, rewrites these lines and muddies real changes.

The fix is to apply the formatter's output, not to hand-adjust a few lines. The access specifier gets a two-space indent. The short helper is split across three lines. Each inner-loop statement drops to its own indented line, still without braces. Trailing comments get a single space before `//`. I keep the loops brace-free because that matches how the formatter leaves them and avoids adding tokens. The same pattern appears in the blend, blit and bitmap-file tests: the fixture specifiers, the `Px` helpers, the one-line loops and the aligned comment columns. Those files need the same treatment in the same pass so the whole test directory is consistent.

The main risk is accidentally altering an expression while rewrapping. Examples are the `pixels[static_cast<size_t>(y * 5 + x)]` index or the `y * s.surface->pitch + x` offset in `At`. I need to compare tokens carefully. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and re-running the formatter afterwards should leave these files untouched.